Importing a workbook or text file whose contents were already imported goes through with no warning, and the rows land in the database a second time. Before a repeat import, the clerk should be asked whether to go on, and 否 should be the default so that a stray Enter imports nothing.

Today onImportClicked in the Excel window and onReadClicked in the text window only check busy() before they start. Nothing tells the clerk that the same bytes were imported earlier, so a slip doubles the data. The journal probably records what was imported before, and db::importedBefore can return the time of the earlier import for a path. This is keyed on contents, so a renamed copy of the file is caught too. I declare one helper, confirmImportAgain, in this platform header, next to recentFilesButton, and both windows call it. A copy of the question in each window would drift apart. The helper takes an optional QDateTime. With no earlier import it returns true without asking. Otherwise it shows the Yes/No exclamation box through Desktop, with the window's own title and the time formatted as yyyy/MM/dd HH:mm, and answers true only on 是.

The check must run before counting->stop(), so that declining leaves the preview and the database as they were. A test should import once with no question. It should then copy the file under another name, delete the rows, and press Enter on the real message box. After that it checks the question text and the title, and that the database file is byte-for-byte unchanged.